Layout of simple text items breaks on absurd input. A page can carry huge offsets, line heights or positions, or words long enough to measure enormous widths. When that happens, the sums that place each piece of text overflow `int`. Pieces then land at wrapped-around positions, and the arithmetic itself is undefined. Other parts of the markup pipeline now keep page lengths and coordinates within sane bounds, and text items should do the same. Any such page should lay out without overflow, with extreme positions saturating. Ordinary pages must lay out exactly as before.

Today `TSimpleTextItem` trusts every number it is given and adds them in plain `int`.
- `SetFirstLineOffset` and `SetLineHeight` store the value directly.
- `SetLeft` and `SetTop` shift every piece by `value - left_` or `value - top_`, then store the value.
- `StartX` is an inline sum of `left_`, `firstLineOffset_` and `marginLeft_` in the header.
- `LayoutLineBreak` computes `y1` from `top_`, the line's height, `lineHeight_` and `Spaces(n)`.
- `LayoutPlainText` advances `y` by `lineHeight_` plus the line height for each wrapped line.
- The final `SetEnd` call adds the last width to `x`, and builds the item height from `y`, the line height, `lineHeight_` and `Spaces`, minus `top_`.

Any of these can exceed `INT_MAX` when one input is huge, and signed overflow is undefined.

The cause is the inputs, not the algorithm. Object and picture sizes are already being bounded elsewhere, and measured widths are now clamped, so this item should follow the same rule. Values are bounded when they enter through the setters, and each multi-term sum is computed in `std::int64_t` and clamped back to the coordinate range. Positions get the coordinate clamp. `lineHeight_` gets the length clamp, probably because it is an extent rather than a position; I should check in the header how the two bounds differ.

I considered widening the fields to 64 bits instead. But pieces, `SetEnd` and the canvas all speak `int`, so the wide values would have to be narrowed somewhere anyway. Clamping at the point of arithmetic keeps the types and the piece structure unchanged.

`StartX` needs the clamp helper, so I move its body into the source file rather than pulling the lengths header into the item's header. The declaration there becomes a plain prototype.

A few places need care.
- In `SetLeft` and `SetTop`, the difference between two clamped values must itself fit in `int`. That holds only if the coordinate bound leaves enough headroom, which I should confirm.
- Adding that difference to `piece.X` or `piece.Y` relies on the pieces already lying in range.
- In `newLine`, `x = left_ + marginLeft_` stays a plain sum and deserves a look. So do `FreeWidth` and the `available` comparison.

While touching `LayoutPlainText`, the oversized-word branch can move `words[j]` into the new line instead of copying it. That matters once a single word can be megabytes long. It is safe because `k` jumps past `j` right away, and `join(k, words.size())` never reads the moved-from string.

Other files change in the same spirit, and none of them changes this file's interface beyond `StartX` moving out of line.
- Object placeholders read sizes through a clamped reader.
- Picture width and height are clamped.
- Wide-text measuring splits huge runs into pieces and returns a clamped width.
- Drawing stops past the clip.

Tests should cover these cases:
- Setting `FirstLineOffset`, `LineHeight`, `Left` and `Top` to values near `INT_MAX` and `INT_MIN` should store clamped values, with no overflow under a sanitizer.
- Laying out many wrapped lines with a huge `lineHeight_` should give `y` values that saturate and do not decrease.
- A line break after a huge top should place the `"\r"` piece at a clamped `y1`.
- A single very long word should produce a clamped end `x`.
- An ordinary paragraph should give exactly the same pieces and end values as before.